If the mouse release is lost while a button is held, for example because the window under the pointer goes away, the memo control stays stuck in its old selection or drag. Pressing that same button again is ignored. The next press should instead end the old gesture, as if its release had arrived, and then start a fresh one. Otherwise the control stays unresponsive to the mouse.

In TMemoComponent::MouseDown, after calling the base class, the control returns early when it is inside a double click or when PressHeld reports a press still in progress. That second rule exists so that pressing another button while one is held leaves the running selection or drag alone. It makes no distinction for the tracking button itself, though. If that button's release never arrives, its next press hits the same early exit and is swallowed. MouseSelecting, the drag state and probably the scroll timer stay live indefinitely.

I plan to keep the double-click exit first. Then, when PressHeld is true and the pressed button equals m_trackingButton, I call MouseUp with the same button, shift and coordinates before the existing check runs. That lets the old gesture finish through its normal release path instead of through a separate reset that could drift from it. After that, the press is handled like any fresh one. Presses of other buttons still fall through to the unchanged rule.

The tests should cover both gestures. For a selection, the second press should leave a new selection running, with zero length and the caret at the press point, and the later release should stop both the selection and timer 1. For a drag move of a selected word, the second press should complete the drop where the drag had been carried and clear DragMoving and DragOrigin. The caret should land at the new press, and a single Undo should restore the original text.